The monitoring pass that the watch command runs, covering the main setup screen's upper-band readers in screen order, is a private helper inside the watch command's source file. Other commands, such as the backup, restore and report work now being built out, need the same pass on an instrument. It should be one shared operation of the instrument, not a copy per command.

Today RunWatch calls a file-local MonitorPass(CliInstrument&). That helper reads the division code through inst.reader. It then runs the monitor's version, weight and inputs reads, reads set-points only while m.SetpointsRead is 0, and reads the peak only when m.WeightView is 3. It finishes with ShowLinkState and ReadOutputs. Because it is static to this file, any other command that wants a pass would have to duplicate it, and the order and conditions could drift apart.

I am turning the pass into a member, CliInstrument::MonitorPass(), declared next to Load and ReadForSave and documented with the same order. The body stays identical, only using its own reader, monitor and m. The watch loop then calls inst.MonitorPass(), and the local helper goes away. Behaviour should not change. A watch test against the simulator should still see the same pass count and the same failed-pass handling based on m.ErrorCount. I also want to check that no other file still refers to the old free function.